A status line on the status window is the text followed by CR LF, but today each of those is its own print. Each print takes and releases the frame lock separately, so the window thread can draw a status line with its text in place but the line end not yet applied, and a surface that sends output to a device gets two writes per line. I want the text and its line end treated as one unit by every surface: the window shows each status line whole, never in part, and the output is the same as making the two prints one after the other.

Today a TextSurface is bracketed by beginPrint() and endPrint(), which printText() calls around the text rules of a single print. StatusText locks the frame's lock in beginPrint() and unlocks it in endPrint(). A status line is two printText() calls: the text, unless it is empty, then CR LF. The lock drops between them, and the line is only whole once the second print finishes. That is the cause. The unit of atomicity is one print, but the unit that should appear whole is the line.

I could keep begin and end and add a nesting count, or let callers call them around two prints. Either way the pairing stays manual and easy to get wrong, and a lock taken in one virtual call and released in another cannot use a scoped guard. Instead I give the surface one virtual hook, runPrints(), that receives the prints as a callable and runs it once with whatever setup it needs. StatusText can then hold a std::lock_guard on the window lock for the whole line. A small type-erased Prints reference avoids a std::function allocation. It is valid only during the call, which holds because printText() and a new printLine() build the lambda on their own stack. The default runPrints() just runs the prints.

printText() keeps its rule that zero bytes never reach the surface. printLine() always calls runPrints() once, since CR LF is printed even for empty text. The pending wrap from a text that exactly fills the row must carry into the CR LF inside the same call, just as it does across two calls. StatusText now takes the window lock in its constructor, so whoever builds it needs updating; that still needs a look. The memory test surface and the fuzz GridSurface move their begin and end bookkeeping into runPrints().

The test should compare printLine() against the two separate prints on the last row. It should use texts that are empty, contain a tab, exactly fill the 8-column row, and overflow it at 13 characters. It should check every row, the scroll count and the cursor row, and assert exactly one begin and one end per line.